The statistics windows (the usage count, the ranking windows and the two reader-visit windows) each build their own bottom bar. Every one creates the "统计", "打印" and "退出" buttons, keeps print disabled until there are results, and stacks conditions, result area, notice line and buttons in the same order. That is four copies of one arrangement, and they can drift apart. These windows should share a single layout with identical button names and behaviour, while each can still add its own help text and extra buttons.

Today frmUsingStat, RankingWindow, frmRedrCount and frmRedrLendCount each repeat the same steps. They create cmdStat, cmdPrint and cmdExit with makeNamed, disable cmdPrint, put the buttons in an QHBoxLayout behind either a help label with stretch 1 or a plain stretch, and stack conditions, result (stretch 1), lblNotice and the buttons in a QVBoxLayout on the window. The only differences are whether a help widget leads the row and whether extra buttons come before exit, as frmUsingStat does with cmdSave. I'm moving this into the shared statistics helpers as LIB_LayOutStatWindow. It takes the window, the conditions layout, the result widget, the notice label, an optional help widget (nullptr gives a stretch) and a list of extra buttons, and it returns a StatWindowButtons struct. I'm leaving the connect calls to the callers because the slots are different member functions of each window class. A generic callback parameter would gain nothing.

The header needs forward declarations for QLayout and QPushButton, an include of QList for the default-argument list, and the struct. The source file needs formhelpers.h for makeNamed and the Qt layout headers. Each window still keeps cmdPrint as a member, since printing is enabled later, so the callers assign buttons.print to it. A test should check that the object names cmdStat, cmdPrint and cmdExit are kept, that print starts disabled, and the button order: help or stretch first, then stat, print, extras, exit. That way cmdSave in frmUsingStat stays between print and exit.